The coder's splitSegments and encodeLength methods each contain their own copy of the same nested loop. It walks every polyline, takes each consecutive pair of points, builds one output polyline for that segment, and collects the results. Only the per-segment logic differs between them, yet the walking and collecting code is duplicated. Any fix to the traversal has to be made twice and can drift. I want the traversal written once and shared, so each method only states what it does to a single segment. Output must stay exactly the same, including segment order and how the bit stream carries across segments.

Today splitSegments and encodeLength both open with an empty StegoPolylines and loop over polylines_. For each line they loop j from 0 while j + 1 < line.size(), seed an output polyline with line[j], do their own work toward line[j + 1], and push the result. splitSegments inserts points every tolerance step under its length guard. encodeLength steps by bit-dependent amounts drawn from a BitSource. The outer two loops and the result vector are identical in both, and that shared scaffolding is what I want to factor out.

I'll add a small function template in the anonymous namespace next to BitSource. It takes the polylines and a callable that receives a segment's start and end point and returns the output polyline. It does the double loop and appends each returned polyline in order. Each method then becomes a single call with a lambda holding its existing per-segment body. I prefer a template parameter over std::function. It keeps the lambdas inlinable, and the helper stays file-local, so no header change is needed. I considered turning the traversal into a private member, but the helper needs nothing from the class beyond the polylines it is passed, so a free function is simpler.

The key subtlety is state that crosses segment boundaries. In encodeLength the BitSource must be shared across all segments, because a pending bit that does not fit "waits behind filler steps, on this segment or the next." So the lambda must capture bits by reference, not by value. A copy would be made once, when the lambda is created, so bits itself would never advance. The helper also has to call the lambda strictly in segment order, one call per segment, which the plain nested loop guarantees. The tolerance t is a plain double, so capturing it by value is fine in both lambdas.

The edge cases should behave as before. A polyline with zero or one point yields no segments, because j + 1 < size fails immediately, so it contributes no output, as now. The guards inside the bodies are unchanged: t > 0.0, std::isfinite(length), and the 1.5 * t threshold in splitSegments. With those unchanged, non-finite or non-positive tolerances still fall back to just start and end, or just the start point in encodeLength. The early return of polylines_ in encodeLength stays before the new call. Moving the polyline out of the lambda by return instead of std::move into the vector should cost nothing extra, thanks to return-value optimization and the move in push_back.

Nothing else in the file needs to change as far as I can tell. I should still check whether encodeRatio or encodeColor use the same pattern and could share the helper later. I'm leaving them alone here to keep this step small. Callers of these methods see identical output, so the public interface is untouched.

For tests I want to pin exact output equality against the previous behavior. For splitSegments, a multi-point polyline with a positive tolerance should produce the same point counts and coordinates per segment. For encodeLength, a message long enough to span several segments should produce identical step positions, which proves the BitSource state carries over between segments. Both should also cover an empty polyline and a single-point polyline, a zero tolerance, and several polylines to confirm the output ordering.